Game steps currently play their sound cues themselves, through the window's sounds, and the window's caption is set some other way, so nothing makes sure these outside effects happen in order after a step has finished. I want steps to only ask for cues and caption changes, and have the main window carry them out once the step returns. The test helpers need to follow the same route, so tests can still hear the cues a game asks for.

The test helper header declares TestSound(), which returns a silent TBromWave, and test games get plugged with it as their Sound. The game side is moving to asking for effects. Steps push TEffect values, either a Cue or a Caption, onto g.Effects. The main window implements TEffectShell and applies those effects after the step, in the order asked. That means the test support has to hand over a shell now, not a bare wave. Tests such as MakingTest use a recording player, so they still need a way to hear the cues. I will give the header a small TSoundShell that wraps a TBromWave, plays Cue effects on it and drops captions. TestShell() wraps the silent wave in one of these.

Having the shell work on any TBromWave lets a fixture build one over its own recording sound. I need to update the definition file and ShowTestGamesOn so they take the shell, and MakingTest so it sets Shell. A test should check that the cues stay queued in Effects while the step runs. Once the step returns they should be played in order, and the queue should be empty.